On the login splash, clicking one of a teacher's class buttons does nothing, so a teacher can't actually get into their class. Clicking a class should close the splash, open the main view and log that teacher into that class. The path that goes straight into room setup should also leave the app logged in as the built-in default teacher and class.

Right now `refreshClasses` calls `assignButtons` with a lambda that ignores its arguments and holds only a comment that the class click comes with logging in. The buttons get labelled with classes, but clicking one has no effect. To fix this I'll capture `this` and `teacherId` in the callback and connect each button's `clicked` signal. That handler hides the dialog through `mw->hideDialog(this)`, shows `centralWidget` and calls `mw->loginAsTeacher(teacherId, classId, false)`. I copy `c.id` into a local `classId` rather than capturing the `Class` reference, because the reference may not outlive the callback. After login I switch `stackedWidget` back to `teacherPage` so the next person sees the teacher list.

`refreshClasses` probably runs again each time a different teacher is chosen. If the same buttons are reused, every run stacks another `clicked` connection on them, so I need to check whether `assignButtons` disconnects old handlers first. In `showEvent`, which already hides the dialog and jumps to room setup, I also call `loginAsTeacher(DEFAULT_TEACHER_ID, DEFAULT_CLASS_ID, false)` so that path isn't left with no session. A test should click a class button and check that `loginAsTeacher` gets the right ids, that the splash is hidden, and that the page has returned to the teacher list.